The error measures are set up from the whole report options bag. That bag mixes file paths, parsing choices, output format and quantile requirements. The measures only need how pairs are measured plus the gates. The measures should depend on nothing else, so they can be started and tested apart from reading and output.

Today startErrorMeasures takes a full ReportOptions. It reads floor, byDensity and the other measuring fields from it, and it passes options.requirements to watchQuantileGates. Since ReportOptions is being split into MeasureOptions, SourceOptions and OutputOptions, the measures should take only the MeasureOptions part. The requirements now live under the output options. I could nest them into MeasureOptions, but they are judged against the output and used for strict checks. So I pass them as their own argument, gates, right after the options. That also makes it obvious which requirements get exact counts at their bounds.

The header declaration has to change the same way, and its comment should describe gates. The defaults for dim, densityTable and scratch stay as they are. readAndMeasure should pass options.measures and options.output.requirements. Any other callers, probably tests, still need a look. A test should check two things. Quantile gates from the given vector are still watched. byDensity and floor are still taken from the measure options.